Pages that use the file dialogs cannot say where a dialog should open. They cannot create a folder, and they cannot ask what a path is without reading or listing it. We want three things. First, the open-file, save and folder dialogs should accept an "initialFolder" path. It follows the same path rules and macros as other file requests, and a bad or unresolvable value is simply ignored. Second, pages need a request that makes a folder together with any missing parents. Third, pages need a request that describes a path: whether it exists, its type, whether it is a link, its size, its modification time and its access rights. Both requests must always answer, even for a refused path.

Right now the dialog table entries build their FileDialog from the shared keys through dialogOf. That covers the action caption, multiple selection, cancel caption, filter, prompt, suggested filename and title. None of these lambdas captures the FileServices, so a dialog has no way to turn page path text such as "{documents}/x" into a native folder. The method table registers six methods, among them reading, saving and the three dialogs, and nothing beyond that.

For the start folder I add "initialFolder" to dialogShape as Optional with T::Any rather than T::Text. The value only steers the dialog, so a number or null from the page should not make the whole request malformed. It is ignored in the same way an unresolvable path is ignored. dialogOf therefore reads it only when it is a string. It then runs the text through the file services' resolution and sets InitialFolder to the result, or to an empty QString when resolution fails, which leaves the dialog's default behaviour alone. For this I need a small FileServices::NativePath that exposes resolve(pathText).Path. A refusal still gets logged as it does for any request, but it never turns into an error answer. The three dialog lambdas have to capture files by reference and pass it through.

I could have reused Read-style error answers for a bad initialFolder. That would make a typo in an optional hint cancel a dialog the user asked for, and quietly falling back seems the better choice.

The two new rows reuse the existing "path" shape and return synchronously. CreateFolder resolves the path and answers with result, path and actualPath. It calls Platform::MakeFolders, which creates the parents too. An IOError adds errorNumber and errorMessage. A refused path gets result false and the refusal text, and one that names nothing gets only result false and path. Describe resolves the path the same way and reports exists. When the item exists, it adds type ("folder", "file" or "other"), isLink, length, modificationDateTime in the listing's format, isReadable and isWriteable. Links are followed the way a listing follows them. FileServices also needs MakeFolder and PathInfo dispatch helpers so that tests can drive the rows.

The edge cases need care. Making a folder that already exists must succeed, because that is how mkpath-like creation behaves. A file sitting at the target should give EEXIST, and a file in the middle of the path should give ENOTDIR. A dangling link at the target probably gives EEXIST and must not create anything. A link to a real folder is followed, so creating something inside it lands in the link's target. Paths like "../.." and the empty string name nothing. An undefined macro and a NUL character carry their refusal messages. A folder the user may not write should report the system's error number.

Tests should pin the exact JSON for each of these MakeFolder cases. They should also check what ends up on disk: the nested folder exists, the link target gained "inside", nothing was created for the refused NUL path, and the file and the dangling link are untouched. Describe needs the same coverage, covering missing items, files, folders, links and unreadable entries. For the dialogs, the tests should check that InitialFolder is set to the resolved native path, and that it stays empty for non-text values, refused paths and paths that resolve to nothing.